Known-folder lookups always answer as though a 64-bit program runs on 64-bit Windows. A 32-bit program on 64-bit Windows should get Program Files (x86) and its Common Files. On 32-bit Windows the x86 system folder and Program Files (x86) have no separate location, so both should fall back to System32 and Program Files. Until this is fixed, emulated 32-bit software installs into and looks in the wrong folders.

Right now `KnownFolderPath` returns fixed strings. CSIDL_SYSTEMX86 is always SysWOW64, CSIDL_PROGRAM_FILES is always "C:\Program Files", CSIDL_PROGRAM_FILESX86 is always "Program Files (x86)", and the common files path always sits under the 64-bit Program Files. That is correct only for a 64-bit process on 64-bit Windows. Two questions decide the answer. Is the machine 32-bit Windows? `MachineWindows().arch == Arch::X86` tells me that. Is this process running under WOW64? `IsWow64()` tells me that. The x86-specific CSIDLs depend only on the machine's architecture, because on 32-bit Windows they collapse onto the native folders. The plain Program Files entries depend on WOW64, because a 32-bit process on a 64-bit OS is handed the (x86) folders. CSIDL_SYSTEM stays System32 even for WOW64, and leaving it alone seems right, since the 32-bit view there is a matter of file-system redirection.

That redirection matters elsewhere. The machine builder has to create Windows\SysWOW64. Host-side path mapping probably has to use an unredirected mapping, so that tools see the real folders. The spooler's default driver environment follows the same rule. Tests should check each CSIDL across three cases: x64 native, WOW64, and 32-bit Windows. They should also check that SYSTEMX86 and PROGRAM_FILESX86 collapse onto the native folders on x86.